The benchmark already times saving and loading a 100,000 × 7 CSV, compares that with plain string code, and times saving the same grid as .xlsx. It never loads the workbook back. It also reports nothing about memory. The load paths are now being hardened against oversized input, so I want numbers to watch. The benchmark should time loading the .xlsx too, and for each load report how much memory it takes beyond what the process already held. It should also fail if the workbook does not come back with every row.

Right now main builds a grid and saves it as CSV and as .xlsx. It loads the CSV into a fresh TProStringGrid named back and times that with Clock::now. Then it runs BaselineMs on a plain file and prints times and the .xlsx size. The exit code only checks that the CSV came back with the expected row count. The workbook is written but never read, so loading .xlsx has no time and no correctness check. Neither load reports memory. That matters because the grid is gaining bounds on growth: CheckGrowth now goes through RefuseGrowth, and paths like ReadTextStream and DropText turn std::bad_alloc into the same refusal. I'd like a simple way to see what a load actually costs in memory.

For memory I want the peak during the load, not the resident size afterwards. A parser can build temporaries that are freed before it returns. On Linux, /proc/self/status reports VmHWM, the high-water mark. Writing "5" to /proc/self/clear_refs resets that mark to the current resident set. So I reset it, read VmRSS as the baseline, run the work, then read VmHWM. The difference, in KiB converted to MiB, is what the load held at most on top of what was already there. Without the reset, VmHWM would still carry the peak from building and saving the source grid, and the number would mean nothing.

I'll put this in one helper, TimeAndPeak, which takes the work as a std::function and returns the milliseconds and the MiB together. Both loads then go through the same code, and std::tie unpacks the pair into the existing variables. A sampling thread or a malloc hook would be more work and less exact than the kernel's own high-water mark.

The edge cases all concern the system not cooperating. clear_refs may not be writable, or the status keys may be missing on a non-Linux system. In those cases the status lookup returns -1 or the reset flag is false, and the helper reports -1 rather than a wrong figure. The timing stays valid either way. The number also depends on allocator behaviour and page granularity, so it is a rough gauge, not an exact count.

Each load gets its own scope and its own fresh grid with no fixed rows or columns. The CSV grid is destroyed before the xlsx load starts, so the workbook's baseline doesn't include a fully loaded grid, though the allocator may keep some of that memory. The xlsx load calls LoadFromExcel with an empty sheet name and records RowCount. A new printed line shows the xlsx load time, rows and MiB, and the CSV load line gains its MiB figure. The header comment should describe the new measurements, and I need the <functional> and <tuple> includes.

The exit status should check both results: 0 only if the CSV and the workbook each come back with exactly the requested number of rows. A broken .xlsx reader then fails the benchmark instead of quietly printing a time. No separate unit test is needed for the helper. The benchmark's own row check is the assertion, and the memory figures are for people reading the output, not something to fail on.